The server reply handling in UpdateServerRequest can only be exercised by talking to a real update server. Each operation's "ok" check and output extraction should be callable on an already-received status-200 response. That lets the reply formats be tested offline, and it keeps behaviour identical to the live operations.

Today every operation goes through the `exchange` helper. It does the GET, checks for status 200, splits the body into lines and requires the first line to start with "ok", all in one step. Each operation such as `QueryBuild` or `GetBuild` then pulls its outputs from those lines. Because the transport and the reply parsing are fused, no one can feed a canned `HTTPResponse` through the parsing. I mean to split `exchange` into its transport half and a separate `ok_lines` step. Then each operation becomes exchange followed by a public static `Parse*` function that takes the response. This way the live path and the offline path share one parser instead of keeping a parallel copy.

`ParseBuild` takes a non-const response because it cuts the body down in place and hands the buffer over. It should clear `bird` itself, so a failed parse leaves it empty even when called directly. `ping` simply chains `exchange` and `ok_lines`. Tests should cover a missing or non-"ok" first line returning false, short replies leaving the untouched outputs alone, and CR stripping.